When Talvo Update cannot start because the settings store does not load (the program file that the settings name is missing), and the text log also cannot be written (for example, a folder sits where the log file should be), the user should first learn which log failed and why, in the program's language. Only then should the program say that it cannot start, and end. Without that first message, a broken log goes unnoticed on exactly the runs where the log is most needed. This must hold in German and in English.

Other tests in this file already check that a log which cannot be written is reported once. One case covers a start that ends and a run that goes on. Another covers a log the user may not write. No test covers a start that fails outright. On that path, `modMain::Main` returns false after the "cannot start" message. The notice about the log probably never comes out, or comes too late, because the failed start returns before it. It may also come in the wrong language, since the language is normally read along with the settings. I need to check where the notice is raised and make sure it goes out before the cannot-start message on this early path.

The test I want writes "installog" pointing at a path that is a folder, and an "exename" under a folder that does not exist. It then runs `Main` once for language 1 and once for language 2. It expects exactly two messages in order: `toldText(language, logFile(), cause)`, with "Die Datei ist ein Ordner." or "The file is a folder.", then the cannot-start text in the same language. It also checks that `Main` returns false and that `WindowRegistry::loaded()` is empty. After `end()` there should still be only two messages, so nothing is repeated at shutdown. Pumping events between `Main` and the check catches a notice that is only queued.

While I'm here, the earlier test clears TALVO_CDROM with a raw `qunsetenv`. Another suite sets that variable through a `cdDrives` helper, so I'll use `cdDrives.unset()` here too. That keeps the environment handled one way across the suites and, probably, restored for the next test.